A generated desktop entry breaks when the program's path contains a percent sign. Launchers find the Exec= program before they turn "%%" into "%", so they never locate the program. Programs at such paths should launch on the chosen files like any other program.

Today ExecProgram doubles every percent sign. It writes the program bare when NeedsQuotes is false and otherwise wraps it in double quotes, escaping the characters the spec requires. The header already says the program is "the first word" of Exec=. The trouble is that GLib, and probably other launchers, split out that first word before they turn "%%" into "%". So a path like /opt/a%b becomes /opt/a%%b and is never found. Quoting can't help, because the doubled percent stays inside the first word whatever I do. So the program can't come first when its path has a '%'. Instead I start /bin/sh -c with the script exec "$0" "$@". The path then goes in as $0, and the %F files follow as "$@". The script and the path are each quoted, with their percent signs doubled, by the quoting loop pulled out as QuotedArgument, while /bin/sh -c goes in as it is.

Paths without '%' keep the old output, bare or quoted. The script's own quotes and dollars get the backslash escapes, which is easy to get wrong, so a test should pin the exact Exec= text for a percent path. It should also check a path that has a '%' and needs quotes, and that ordinary paths are unchanged. ExecLine still appends %F. I should check that the callers of ExecProgram accept more than one word, and update the header comment.